With --ome, a stack should come out as a real OME-TIFF: the first page's description holds OME-XML for the whole stack, in place of ImageJ's text. When a classic TIFF stack is split into parts, each part's first page must carry the document for all parts and keep room for it below 4 GiB. Today the stack output cannot do this, because it does not know how many frames the input announces.

Right now make_output gets the options, the frame shape, the StackFound, an optional Zarr store, `whole`, and the worker count. From these it builds the stack settings and hands them to make_stack_pages. Nothing in that call carries the number of frames the input announces. For --ome, the stack needs that number so each classic-TIFF part can keep room for an OME-XML document that grows with every page and every part. It also needs the first frame, the frame step and the frame interval for the document itself. The options already hold those values, but the frame count comes from the input header. So make_output needs a new `announced_frames` parameter, a std::uint64_t, which is why <cstdint> gets included.

I'm placing it right after `shape` because both describe the input. In make_output I'll pass it through selected_frames(options, announced_frames) so that expected_pages counts the pages actually kept, not the raw frames. Zero still means "not known". Every caller of make_output must now pass the count, and those call sites need a look. A test should check that an OME stack split into parts has room for the full document in each part. It should also check that a page an earlier part can no longer fit fails as a page too large.